When I choose "Count all phrases" on a large file, set the minimum frequency to its lowest option and start counting, the phrase window goes ahead and keeps every phrase without asking. On a big text that is slow and floods the results. It should first ask me whether I really want every phrase counted, and if I say No, nothing should be counted and no word list should be built.

The fault is that the phrase window's count action never asks the user anything interactively before keeping every phrase of a large file. The host offers MsgBox, but the confirmation needs to reach a person at the screen. So I'm giving QtHost an AskInteractive override that shows a Yes/No question with the question icon and the caller's default button, routed through MsgBox. Going through MsgBox keeps the seam that test fixtures already hook for scripted answers, so I don't need a second path. The phrase window's count code, which is probably in another file, has to call it with program text 375 and the title "Count all phrases", and it has to stop at a No answer. That file still needs a look.

The test builds a file just over 50 KiB by repeating one short line, because the question should only appear for large files. It picks index 0 of cboMinimumFrequency and fires activated, since a programmatic index change alone may not reach the window's handler. It queues a No answer. Then it checks the last message's title, that the text starts with ProgramText(375), and that blnWordsGot stays false, which shows nothing was counted after the refusal.